Pasting label pages from the clipboard can leave the document half-changed when memory runs out. The selected pages are overwritten one field at a time, and the leftover pages are built only after that, so a failed allocation partway through leaves some pages with new text and others with old. The user still sees the out-of-memory warning, but the document no longer matches either state. A paste that fails for lack of memory should leave the pages exactly as they were. The out-of-memory warning should be the same one the other commands show.

Today `PasteBlock` walks the selected pages and calls `pages.SetText` for each column from `PAGECOL_CONTENT` to `PAGECOL_REPEAT` as it reads each field. An empty field returns at once. Once the selection is used up, if at least one page was overwritten and `in.Unread()` is at least 2, it asks `kInsertRest`. Only then does it build the extra `LabelPage`s, with their numbers, and hand them to `InsertPages`. `OnEditPaste` wraps all of this in a catch for `std::bad_alloc` and shows its own copy of the no-memory text. Any allocation that fails after the first `SetText` leaves earlier pages changed and later ones not. That is the bug.

My plan is to do every allocation before touching the store. For each selected page I copy it with `pages.Page(i)`, write the fields into the copy, and keep it as a `PageRecord` next to its row. I also read the leftover pages into records up front, but only when the paste will actually offer them. After that, committing the overwrites is just `SwapRecord` per row. That probably cannot fail, and it can be undone by swapping again, since each vector entry then holds the old record. I prefer this to snapshotting the whole store and restoring it. A snapshot costs memory in proportion to the document just when memory is short, and the restore could fail too.

The early return on an empty field has to keep its meaning. The paste ends where it is, and columns already written on that page stay written. So a page is recorded when at least one column changed, and `last` moves only for pages completed without hitting the end. The offer condition becomes: not ended, `last >= 0`, and at least two bytes unread. A page whose first field is empty records nothing.

Asking, inserting and renumbering go inside a try. If `bad_alloc` escapes there, even from the prompt, I swap the overwritten records back and rethrow, and `OnEditPaste` shows the warning. This relies on `InsertRecords` leaving the store unchanged when it throws. The leftover records no longer carry a page number, so `InsertRecords` probably fills numbers in. Both points need a look at `PageStore`, and so does whether `Renumber` can allocate after the insert has gone in. One cost remains: the leftover pages are built even if the user then answers no. I accept that, because building them after the answer would bring the partial state back.

Beyond this function, the shared out-of-memory header replaces the local `kNoMemory` string, so the message and how it is shown stay the same as in insert-page and text import. Those commands are moving to the same build-first pattern with `PageRecord` and `InsertRecords`.

Tests should cover these cases:
- Allocation failures forced at several points, whether building a copy, building a leftover page, or during the insert. After each one, every selected page's text and the page count must be unchanged.
- An empty field midway through a page keeps the earlier columns set and offers no insertion.
- Declining the prompt keeps the overwrites and adds nothing.
- Accepting puts the extra pages after the last fully overwritten page, unselected, with the pages after them renumbered.